The modern API can give an element's text or attributes, and an XPath result's string-values, but it cannot give a node back as XML markup. Users want to serialize an element, or every node of a query result, as XML text. The select command should be able to print nodes as XML too.

Today Element exposes name, text, attributes and children, and XPathResult gives strings() and string(). There is no way to get markup, so anything that needs an element with its descendants has to rebuild it by hand or drop to libxml2. I'm declaring a templated xml() on both classes, in UTF-8 with a UTF-16 variant. Element::xml forwards to a shared NodeXml helper over the tree and node, and I instantiate both string types. XPathResult::xml writes each node in document order. An element is written as Element::xml writes it, an attribute or namespace node as name="value", a text node escaped, and the document node as the whole document. Non-node-set results give an empty vector.

I defer to libxml2's own output rather than writing my own serializer. That means prefixes declared on an ancestor are used without being redeclared. It also means that in a document with no declared encoding, non-ASCII characters in attribute values come out as character references. I document that rather than hide it. Tests should pin each node kind, an empty node-set, a number result, the root's start and end tags, the u16 variant, and the no-encoding case. The select command gains an --xml flag that uses this.